The AVR simulator and the unit simulator each parse the chip settings --org, --bus, --write-time and --status with their own copy of the same code. The two copies can drift apart, so a range or message fixed in one tool stays wrong in the other. Both tools should accept these options through one shared parser, with the same behaviour on the command line.

Today ParseAvrSimOptions walks Args and, in its if/else chain, handles --org, --bus, --write-time and --status inline. --org goes through OptionNumber with a limit of 16 and is rejected unless it is 8 or 16. --bus is capped at 7, and --write-time at 60000 and turned into std::chrono::milliseconds. --status is capped at 255 and parsed with base 16. ParseUnitSimOptions repeats this block word for word. I'll move the four options into a ParseChipOption(opt, value, ChipOptions) helper in tools/chip_options.h. It takes the value lambda so it reads the argument only when it recognises the option, and returns whether it handled the option. Both parsers call it first in the chain. It has to come before "Unknown option", and since no other option names clash, putting it first changes nothing else.

The helper needs the same limits and the same --org error text. One thing to watch: the current message quotes Args[i] after value() has moved i forward, so it shows the value. The helper should build the message from the value it read.

The avrsim file then no longer needs option_number.h or <chrono>. The unit simulator still needs option_number.h, because --page-size stays local to it and is not a shared chip option.

A test should cover both tools for each of the four options: a valid value, a value over the limit, --org with a value other than 8 or 16, and --status given in hex.